When an exercise or menu window is larger than its fixed design, for example when maximised or full screen, the layout sticks to the top-left corner. The gradient and colour do not fill the window evenly, and the band beside the design behaves inconsistently. The design should stand centred in whatever window it gets. The background should cover the whole window, and an opening scene picture should run out to the window edges. Reopening exercise screens should also not keep leaving behind memory from earlier screens.

Today every form hands its background surface, Vlak, straight to Opmaak::PasToe, so the controls are positioned in Vlak's own coordinates from its top-left corner. The Ogen eyes widget in frmOefening::Bouw is likewise parented to Vlak. I am giving the background an inner design area, reached through Vlak->Ontwerp(), which the background places in the middle of a larger window. The background itself keeps painting colour and gradient over the whole window. So in this file the table goes to Vlak->Ontwerp() and Picture1 is created on it, and every place stays measured from the design's corner. frmEinde, frmIntro, frmGebruik and frmMenu need the same change. frmMenu also has to let mouse moves pass through the design area, so that moving over the bare band still clears the description. Lookups by name through Vind probably still reach into the child, but that needs a look.

The opening picture is a special case. A scene drawn as opening picture should continue past the design edges to the window edges, so ZetOpeningsprent tells the background about it with ZetUitloop.

Every opening builds a new frmOefening, and Qt's QPixmapCache keeps pixmaps from the old screen's controls. I am adding a small Stijlgeheugen::Vergeet that clears that cache and calling it from a new destructor, as frmHelp's destructor also does. A test should pin the design to the middle of a window larger than the design, with the gradient reaching the window corners and moves over the band clearing the menu's description. That is what the menu test does with Schaal::Ontwerphoek.